Today a package larger than the QV drive's free space gets through both the check and the Copy, because the checks rely only on the fixed capacity thresholds from version 5.6. The Copy then runs out of room partway through. Both the check and the Copy should refuse such a package before writing anything, with one clear message that gives the bytes needed and the bytes free and asks the user to remove files first. Both should exit with status 1 and leave the drive untouched.

At present RunCopyCommand gates on ReadAddress, HoldInstrument, CheckPackage, CheckIdentity and CheckCapacity. Once CheckCapacity has read the free bytes, nothing compares the size of what the Copy sends against them. I'll add a CheckSpace step after CheckCapacity. It takes the forecast bytes of the ticked modules and, when they fit in m_nFreeBytes, returns at once without extra queries, so the common case costs nothing.

Only when the files alone don't fit do I open a command connection of its own and walk the mirrored folders. Each file needs its size less the size of the same-named file it replaces, and never less than zero. A replaced file without a readable size counts as freeing nothing. I only read a folder's catalog when its parent lists it, since reading an absent folder would return the folder selected before. Free bytes are an int32 that I read as unsigned, matching FlashSize. The message goes in a shared helper with grouped digits, and I log a note with the figures.

The test should pin down the following:
- A 1,200,000-byte file plus a 6-byte system file against 1,000,000 free bytes gives identical stderr from check and copy, reporting 1,200,006 needed and 1,000,000 free.
- Both runs exit with status 1.
- The check's stdout shows a "REFUSED" verdict with the message's first line.
- The simulator sees only queries.
- The drive tree is unchanged.